The kernel's RAM-backed feature allocator has no way to report how much ROM and RAM a given installed feature uses. Callers holding a feature handle need to query both sizes, for example to report memory usage per feature. An unknown handle should yield a clear failure value rather than garbage.

The allocator already keeps each feature in a block with a header, and existing code such as LLKERNEL_IMPL_freeFeature__I works from a handle to a block. findListed(handle) returns the block word, or 0 when the handle isn't among the allocated features. header(b) exposes fields including romSize and ramSize. So the data exists, but nothing hands it back to callers. I'll add two small accessors, one for ROM size and one for RAM size. Each looks up the block and returns the corresponding header field cast to std::int32_t.

Separate functions keep the exported signatures simple, though their LLKERNEL_RAM_ prefix differs from the LLKERNEL_IMPL_ naming of the other LLKERNEL entry points. They also avoid out-parameters. If the handle is unknown, the accessor returns -1, which can't be a real size. I should check that the header size fields fit in int32 without wrapping. Declarations probably also need adding to the matching header, but that still needs a look.

A test should allocate a feature with known ROM and RAM sizes and check that both accessors return those values. It should then free the feature and confirm that both return -1. Passing an arbitrary pointer should also give -1.